Posting a document in a foreign currency, or a farmer's purchase, leaves the partner's turnover wrong. A sale should add its currency amounts at the document's rate when the currency table exists. A purchase with a currency amount should credit that amount at the rate. A farmer's purchase should have the 0.1 % deduction withheld, following the farmer-invoice rule and its start date. Deleting such a document must take back exactly what posting added. Separately, returns on a type that names a warehouse, and packaging lines that make up the header's packaging value, need tests that pin them down.

Today the settlement entry's amounts come from EFEKT_DOKUMENTU, which puts the whole amount on the credit side for receipts and purchase corrections and nothing is withheld. The partner's turnover is probably updated from the entry's raw OBWN and OBMA, whatever currency they are in. That is harmless for zloty documents. In EUR, though, the turnover mixes currency with zloty. If posting and deletion do not convert the same way, deleting a document leaves the turnover off by the difference.

The fix I want is one place that says what an fa_N entry adds to its partner's turnover, OBROT_WPISU. Posting adds its result and KASUJ_DOWOD subtracts it. An obvious alternative is to convert at posting time and have deletion subtract the stored OBWN and OBMA. That is exactly what breaks in a currency, because the entry keeps currency amounts and the turnover is kept in zloty. The rule has three cases. When KURS is 0 or 1, the entry's amounts are taken as they are. For a sale, both sides are multiplied by the rate when WAL.DBF exists. For a receiving purchase with a non-zero DOLAR, the credit is ROUND(DOLAR × rate, 2).

For farmers, POTRACENIE_ROLNIKA returns 0.1 % of a positive net, but only for a purchase type whose description holds ROLNIK. It returns 0 when ROLNIK.--- exists, and it rounds to whole zloty when ROLNIK.RR0 exists. The start date matters in a specific way. Before it, or when it is empty or the default 01.01.2001, the deduction always applies. From it on, it applies only to nets of at least 500. I use NEWROUND rather than ROUND so that half a grosz reliably rounds up: 1235 must give 1.24. EFEKT_DOKUMENTU gains a defaulted deduction argument and subtracts it from the credit of receipts, so existing callers keep their behaviour.

The posting tests walk through five cases in one loop, each followed by a deletion. Ten pieces at 10.00 and 23 % make 123.00 on a sale. That becomes 553.50 of turnover at 4.5 with the currency table, and stays 123 without it. A purchase at 12.00 makes 147.60 on the entry, with 480 of turnover from a DOLAR of 120 at 4, or 147.60 when there is no DOLAR. A farmer's net of 1200 withholds 1.20 and leaves 1474.80. Each case checks the entry's OBWN, OBMA and KURS, the turnover after posting, and the turnover restored exactly after deletion. A direct test of the deduction covers these branches: no start date, at or above 500 after the start date, just below 500, before the start date, the half-grosz rounding, a return, and a non-farmer type.

Two more tests pin behaviour that is adjacent and easy to break. On a correction type whose description says MAG=2, the negative line goes to warehouse 2 on a new card. Its CENA2 is the line's gross 12.30 and its CENA is 10. The positive line comes out of its own warehouse, the line records MAG "2", and deletion undoes both. Packaging lines set the header's OPA, here 2. Under the packaging program one fewer line is written, probably the zero-quantity one.

Because these tests set M_WALUTA, M_DOLAR, the RR start date and J_NAZWA, the fixture's initial state has to reset them all, along with M_KURS_1. Otherwise one test's currency or program name leaks into the next. The currency table file is created or removed per case for the same reason.